Listing exFAT volumes in the volume table currently means a full open, and a full open reads the whole FAT, which runs to megabytes on a big volume. The table only needs the volume facts: clusters in use, total clusters and the label. Those facts should come without reading the whole FAT. They must match what a full open reports, and any failed read along the way must come back as an error, never as a success.

Today ExfatReader::Open reads the layout, then LoadFat pulls the entire FAT into m_next, then ReadRootEntries follows the root chain through m_next[cluster]. The facts come from the boot region, the root and the bitmap, so reading the whole FAT is wasted work for them. FatReader already has an OpenWith that can skip decoding the FAT and a NextCluster that reads single entries from the volume. I'll follow that shape here: Open and ReadFacts both go through OpenWith(source, loadFat). ReadFacts copies m_facts only on success and then closes. NextCluster reads one 4-byte entry when m_next is empty. The catch is that NextCluster returns 0 on a failed read, and 0 ends the chain, so a short root chain would otherwise look valid. That is why the error is kept in a mutable m_fatReadError. ReadRootEntries checks it after the chain walk and ChainRuns goes through NextCluster too. Close clears it, and the code that follows the chains that build the facts still needs a look to confirm it checks the error as well. m_next becomes a BigArray so there is a truthiness test and Data(). The Walker has to use Data(), and FatReader changes to match.

The test checks two things. First, ReadFacts on the image gives the same clustersInUse, totalClusters and label as a full open. Second, a FaultySource failing read n, for each n from 1 up to the number of reads a clean ReadFacts makes, always produces a nonzero status. Any read that the code swallows would show up as a false success.